Batch-importing an auction's rounds is slower than it needs to be. For every round file, the import reads the auction's list of supplied tables and each table's columns again, although adding rounds changes neither. A batch should read them once and reuse them for every round.

Today importRoundFile calls suppliedTablesOf(auction) and builds a TableColumns for the auction each time it runs. It needs both, for roundFileProblem and for the copy. BatchImportAuction calls it once per round, from round 2 upward, until no archive is left, so that metadata is reread for every round. The batch only adds rows and never changes a table's shape. I keep the two together in a small struct, AuctionTables, built from the database. importRoundFile gets an optional pointer to one. When the pointer is null it builds its own through a std::optional, so single-round callers, including the Replace path, work as before with no change at their call sites. The batch builds one after buildAuction and passes it to every round.

One edge case needs care: the struct must be built after the auction exists. Otherwise the cached tables would be stale, and the checks and copy would read the wrong columns. A test should show that a batch of several rounds imports the same rows as importing them one at a time, and that a round file that does not fit is still refused.